A run looks up the company's branch by binding the file's CNPJ to a parameter, and that parameter takes the type of FILIAIS.FL_CNPJ. If the column is declared shorter than the CNPJ in the file, the bind fails and the run errors out instead of reporting the company as not found. The lookup should work whatever the column is declared as (short or wide text, or a number). A column too short to hold the CNPJ should end the run as company-not-found, and the others should find the branch.

The branch query compares FL_CNPJ with the :CNPJ parameter. It binds the value rather than splicing it between quotes, so that a quote in the file's field cannot change the statement. I keep the binding. The server gives the parameter the column's type, so a VARCHAR(8) column makes a 14-character CNPJ fail to bind. The run then dies on a database error when it should simply find no branch. The fix is to cast the parameter to the field's own width, VARCHAR(14), in BranchSelect. It then compares the way a literal would. A short column holds nothing equal and yields no row. A CHAR(30) column pads and still matches, VARCHAR(20) matches, and a BIGINT column converts the text. The empty-field literal query stays as it is.

In the test I alter FILIAIS to each of these types in turn and store the CNPJ, or a non-matching short value for the VARCHAR(8) case. Each pass runs with only a header line and should end Completed or CompanyNotFound as expected. I stream the type into the failure message so a failing case names itself.